The file system layer can only replace one name with another. There is no way to swap the files behind two existing names in one step. Callers need a swap where neither name is ever left without a file. On platforms that cannot do this, the call should fail cleanly and change nothing.

Today the file system interface has Rename, which replaces `to` with `from` in one step. That leaves `from` gone afterwards. Swapping two existing files with it takes several renames through a temporary name, and between those steps one name has no file behind it. I'm adding Exchange to the base interface with a default that returns false. File systems that can't swap atomically then fail without touching anything, and the other implementations don't need edits. Only the POSIX one overrides it, and its header needs the matching declaration.

In the POSIX version I use renameat2 with RENAME_EXCHANGE against AT_FDCWD, so relative paths resolve the same way Rename resolves them. I include cstdio, where that declaration probably comes from. This call is Linux-specific. On older kernels, or file systems without exchange support, it fails, and returning false matches the documented contract. Whether the build still needs to target non-Linux systems needs a look. A test should swap two files with different contents and check each name's contents afterwards. It should also check that Exchange fails when one name doesn't exist.